A label still cuts off text at its edge when a long run of words is joined by no-break spaces. This happens, for example, with a participant name that a server sends with no-break spaces between its parts. The label can only wrap where a line may break, so such a run wider than the label runs past its edge instead of wrapping. The wanted outcome is that any unbreakable run wider than the label gets wrapped. It should break after its no-break spaces when that keeps words whole, and inside a word only when that word is itself wider than a line.

Today `breakToWidth` walks the text by white space. It takes each run of characters that are not `isSpace()` as a word. If the word has more units than `alwaysFits` and is wider than `width`, it passes the word to `fitWord`. That function splits the word at line boundaries and hands each piece to `fitSegment`, which puts blanks between characters. The white space between words is copied through as it is.

The flaw is in the first split. `QChar::isSpace()` is true for a no-break space as well as an ordinary one. So "Anna\u00A0Maria\u00A0…" falls apart into short words, and each of them fits on its own. None of them gets a blank. The label wraps only where a line may break, though, and a no-break space is not such a place. The whole joined run is one unbreakable stretch, and the label cuts it off at its edge. The words the current code measures are not the units the label actually wraps.

I could special-case U+00A0 in the white-space scan. But that only guesses at the line-breaking rules, and other joining characters would slip through. It is better to let `QTextBoundaryFinder::Line` divide the whole text, since those boundaries are exactly where the label may wrap. Each stretch between two boundaries is then the thing to measure. White space at the end of a stretch hangs past the edge, so I'll trim it off with a small helper before measuring, and append it unchanged afterwards. The `alwaysFits` shortcut still applies per stretch. It saves measuring short stretches.

A stretch that is too wide needs more care than `fitSegment` gives it. Blanks between every character would break names mid-word even when breaking at the no-break spaces would do. So the new `fitStretch` packs the stretch word by word, splitting on the spaces inside it, which by construction cannot be break points. When adding the next word to a non-empty line would exceed `width`, it ends the line with an ordinary blank placed after the trailing no-break space, and starts a new one. A word that begins a line goes through `fitSegment`. If that word alone is wider than a line, everything up to its last inserted blank goes into the result and the remainder carries on as the current line. `fitWord` is no longer needed. The comment on `breakToWidth` should speak of stretches rather than words.

There are edge cases to watch. The width check adds the candidate word to a line that already ends in no-break spaces, so those spaces count toward the line's width. A stretch that is only one long word has no internal spaces, and it degrades to the old `fitSegment` behaviour. Trailing breakable white space must not make a stretch look wider than it is. The names may also be wrapped in directional isolate marks (U+2068/U+2069) by the labels that show them. Those are not white space, so they travel with the name's first and last words, and that probably needs checking against the boundary finder's behaviour.

The tests should deliver names as a server sends them: joined by no-break spaces, long enough to exceed the label, and unbroken. They should check every place a name appears, namely the joined, ended and left lines, the typing line and the bubble's name label. For each place, the label's text must still read as the name once its inserted blanks and isolate marks are removed. What the label draws should stay inside it, and short names should come out unchanged.